In DetectRings, two of the consistency checks each carry their own copy of one loop. It walks the four meridians on either side of the current one, skips any that do not reach feature k, and collects a value per neighbour. One check collects radii and the other collects the gaps between consecutive features. The copies have to be kept identical by hand, and a change to the window or the reach test could easily land in only one of them. I want the neighbour-gathering written once, with both checks behaving exactly as they do now.

Today the radius-outlier pass and the spacing pass in DetectRings both fill a `values` vector the same way. They clear it, loop o from -4 to 4, wrap m+o into the range [0, kMeridians), skip o == 0, and push a value only when `rings.count[q] > k`. The only difference is what gets pushed. The first pushes `rings.radius[q][k]` and the second pushes `rings.radius[q][k] - rings.radius[q][k - 1]`. After the loop, each pass applies its own test, for example `values.size() < 3` together with the median tolerance. The duplication is the problem: the window width and the reach condition encode one idea, "the neighbours that see this ring", and they should live in one place.

I'll add a small templated helper next to kFirstSpacingRatio. It takes the rings, m, k, the output vector and a callable that maps a neighbour index q to a double. A template over the callable keeps the call cheap and avoids std::function. A plain function returning a new vector would allocate on every meridian, so instead the caller's `values` buffer is reused and cleared inside the helper, as the loops do now. The comment will say why neighbours are meaningful: features vary slowly around a ring.

Behaviour must stay the same. The wraparound `(m + o + kMeridians) % kMeridians` stays correct for m near 0 because o is at least -4. The spacing lambda reads `radius[q][k - 1]`, which is valid only because that pass starts at k of at least 1 and `count[q] > k` ensures entry k-1 exists. That stays in the caller's context. A test should run DetectRings on a fixture and check that the cut indices and the final ring counts match the current output, including at meridians that wrap near 0 and kMeridians-1.